When I set a plug-in parameter with -p in the command-line host, the value has to be the host's normalised 0..1. I want to give it in the control's own range too, such as a cutoff in its Min..Max or a switch position. I want it converted exactly as the plug-in converts host values. Otherwise I have to work out the scaling by hand and can get it wrong.

Today TDSPBasePlugin::ParameterChanged holds the mapping inline. A Fader gets Min + v * (Max - Min). Switch and MultiSwitch get v * Max, so a switch counts up from zero and ignores Min. The host tool needs the reverse mapping, from a value in the control's range back to 0..1. If I copy that arithmetic into the tool, the two copies will drift apart, and the switch rule is easy to get wrong. So I am moving both directions next to IParameterControl in this header. One is ValueOfParameter and its inverse is ParameterOfValue. The plug-in will call the forward one in both switch branches, so its behaviour stays the same.

In the inverse, the lower end is Min for a fader and 0 otherwise. When Max equals that lower end the span is zero, so I return 0 rather than divide by zero. The tool should still check the range before converting. A test should round-trip fader and switch values through both functions. It should cover a switch with a non-zero Min and the degenerate range where the span is zero.